The clip list in the main studio window does only one thing today: it shows each clip's name, size and time over a blank placeholder picture. It needs to work like a real clip bin. Each clip should show its own picture, and a title's picture should be used where there is one. The user should be able to add clips, delete them (to the trash), rename them, play one with a double-click, see its file information, and reach all of these from the buttons, the keyboard and a right-click menu. A clip that a pack is using must never be deleted out from under it.

Right now the main dialog holds a plain CListCtrl. OnInitDialog subclasses it onto IDC_CLIP_LIST and gives it an 80 x 60 image list. RefreshClipList clears the items and, with a throwaway screen DC, pads that image list with blank pictures until there is one per clip. Nothing else in the window handles the list: no notifications, no context menu, no Add or Delete buttons wired up. The image list's comment even says the blank pictures stand in until the thumbnail work is done. That is the gap.

I'll swap the member for a dedicated CClipListCtrl so the background drawing and owner routing live in the control and not in the dialog. ClipListControl then returns that type. The thumbnails should come from the model, not from list refreshes. The clips collection gains makeImage, makeTitleImage and onClear hooks. The dialog answers them through AddClipImage and AddTitleImage, which return the index in thumbnails_. onClear empties the image list, so an item's image really is its index. The dialog sets these hooks in OnInitDialog and clears them in the destructor next to onChange, so the model never calls back into a dead window. Deleting and renaming belong in StudioModel (DeleteClipByPath, RenameClip), where the busy check and FileBusyText sit. The dialog's DeleteClipByPath only wraps that call for the UI.

For commands, the message map sends IDC_ADD and IDC_DELETE plus the matching ID_CLIP_* menu items to the same handlers. Double-click, keydown and the label-edit begin/end notifications come from IDC_CLIP_LIST. OnContextMenu becomes an override. The CanDeleteSelection, CanRenameSelection and CanShowFileInfo helpers gate both the menu and the keys. Edge cases: an empty selection; multiple selection, where rename and info probably only make sense for one item; a file a pack has busy, which stays in the list and gets the busy message; a rename that is refused or fails, which must end the label edit without changing the text; and a title image that replaces an existing slot rather than adding one.

The test fixture moves into a shared window fixture so clip tests can reuse it. Tests should pin down several things. Adding files (including dropped ones) gives items with distinct image indexes. Deleting a busy clip keeps it and shows the message, while deleting an idle one sends it to the trash. A rename changes both the file on disk and the label. Clearing the list empties the image list. Double-click and Enter both ask for a play.